The JPEG end-to-end test that checks pages come back at the asked size, close to the paper, describes its paper the wrong way. It writes the paper as the scanner would already see it, with the page's own line count. The simulated scanner now samples paper at the resolution it actually scans, so that no longer matches. The test should describe real 300 dpi paper as large as the page, and expect the page as the scanner samples it, then scaled to the asked size. Only then does it check the real path.

Today the test sets `devicePixels` to `c.pixels * 300 / c.dpi` but writes the paper with `c.lines` lines. That makes the paper "as the scanner sees it": wide at 300 dpi, but only as tall as the application's page. The expected page is that paper taken directly, scaled from `devicePixels` × `c.lines` to `c.pixels` × `c.lines` with `kStageBilinearScale`. The sheet feeder now passes the window's x and y resolution into the page source, so the simulator samples the paper at the scan resolution. Paper given at the page's line count is therefore no longer what the scanner returns.

My fix is to make the paper real 300 dpi paper the size of the page. It keeps `devicePixels` across and gets a new `paperLines` of `c.lines * 300 / c.dpi` down. Both `WritePaper` and `PaperPage` use `paperLines`. For the expected page at 200 dpi, the scanner works at 300 across and 200 down. I run the paper page through `PaperAsScanned` (paper dpi 300, device 300 × 200, giving `devicePixels` × `c.lines`), then through the same bilinear `ScaledPage` as before. This is the same rule the new paper form table uses, so both tests agree on how paper is sampled. Rewriting the test's own sampling by hand would risk drifting from it.

At 300 dpi `paperLines` equals `c.lines`, and the expected page stays the raw paper page. The hard-coded 200 assumes every case other than 300 is 200 dpi, which I still need to check against the case list. The line counts also rely on integer division coming out even. The checks stay the same: equal byte size and PSNR at least `kMinJpegPsnr`.